When the server drops the connection partway through an upload or download run (for example, vsftpd running out of passive ports and answering "500 OOPS" to PASV before closing the connection), the whole run ends. Unattended batch runs exit with a failure, and the window just stops. The files still to transfer are left undone. Instead, a lost session during a run should be reconnected and the run continued from where it stopped, without listing the remote tree again. Batch runs should do this on their own after a pause and log it. The window should ask the user first. If the user declines, or the tries run out, the message should name the file that was being transferred.

Today, once the connection goes, DisconnectionSteps runs sessionEnding and the usual end-of-session path. Nothing distinguishes a quit the user asked for from a server that hung up in the middle of a run, so the sequencer's remaining deletes, creates and transfers are dropped. The batch test with the "500 OOPS" server pins exactly that: status 1, a.html uploaded, "Site web: failed". Connect also mixes two jobs. It sets up FtpClient1 from the site or the WinGate proxy, and it starts a fresh session with its quit flags and countdown. Reconnecting needs the first job without the second.

My plan is to split the client setup out of Connect into SetUpClient so a reconnect can reuse it. I will also clear the reconnect state whenever a fresh session starts. In DisconnectionSteps, before sessionEnding, I ask ReconnectWanted. If it says yes, I begin a reconnect and return early. After login, PostLoginSteps checks whether this is a reconnect. If it is, it restores the operation that was running, logs "FERNHOP: reconnected; the run goes on" and lets the sequencer resume. It does not start a remote refresh. The trees and their marks are still as the lost session left them, so a second LIST would only cost time and could disturb the marks. I prefer this to simply re-running the whole site after reconnecting. The run already knows what is left, and the remain counters already track it.

Bounding the retries needs care. options.reconnectTries caps them, and zero or less turns the feature off. A stop request, exitAfterQuit, or a sequencer that cannot resume also rules a reconnect out. The tries should count losses that happen with no step done in between, not losses over the whole run. So I record the sum of the delete, create and transfer remain counts and the current transfer node at each loss, and reset the count when either has moved. A flaky server that lets one file through per session then keeps going, while one that never recovers gives up after the cap. Batch runs set reconnectAutomatically and wait through reconnectPausesMs (2000, 5000, 15000, with the last one repeating). The window asks "Reconnect and continue?" and gives the client's error text as the reason when there is one.

The test server has to allow a second session. The OOPS rule gets "times": 1 and a working PASV rule follows it. Both batch tests share the server through a small OopsServer helper.

The existing test still expects the batch to fail. It now also expects "failed: Could not upload: b.html", because the file in hand should be named when the run ends. I still need to confirm what keeps that run from reconnecting. The new test sets timeOffset first, and the difference is probably in how the clock check uses the passive connections, so I will check that rather than assume it. The refused-directory summary should now say plainly that nothing under those directories was deleted. The missing-directory test should show that the clock-check STOR of fernhop.chk is tried again once the directory has been created, so it appears twice and the file exists.

The new batch test should pin exit status 0 and exactly two connections. It should check that all three files are uploaded and that the log has "FERNHOP: Connection lost; reconnecting in 2 s (try 1 of 3)". The summary should read "transferred 3, failed 0", and LIST should be sent only once. The window-side tests cover the prompt, a "No" answer that ends the run naming b.html, and a download cut off mid-RETR that is fetched again after reconnecting without leaving a temporary file behind.